Opening a past selection from the sidebar decodes its stored capture on the main thread, at full size, before the view switches, so a large capture makes the UI stall. The result view only ever draws that image in a small strip. I want past selections to open without freezing the window, holding only a view-sized image, and a quick second click, a back action or a new capture should win over an open that is still loading. Follow-up questions on such a record must still upload the full-size capture, and the "too small to analyse" check must still judge the real capture size.

Today openSelectionFromSidebar calls SelectionChatManager::decodeImage(record) synchronously and hands the full image to setCapturedImage. Everything else then relies on m_capturedImage being the real capture. capturedImageTooSmall measures m_capturedImage.size(), and askFollowUp builds its upload from the image on view and m_description. If I decode smaller and off the main thread, each of those assumptions breaks, so I have to deal with them together.

My plan is to extend decodeImage to take a target pixel size, fit the image into it and report the full size. I run it through QtConcurrent with a QFutureWatcher so the callback lands back on the main thread. I keep the capture's own size next to the image, and capturedImageTooSmall uses that size. I also remember the record on view, and setCapturedImage resets it so a fresh capture never inherits it. For a follow-up on a sidebar record, I decode the full image again off the thread rather than keeping it in memory the whole time it sits on view. I snapshot the description, the askedOn id and the imageKey of the on-view image when the question is asked, so a later view change doesn't leak into the request and the answer still maps to the right image. A QPointer guards against the screen being destroyed, and a failed decode logs through Diagnostics and sends nothing. The upload itself moves into a helper that both paths share.

Stale opens need a counter. Each sidebar open takes a new value, and beginCapture and clearSelectionOnView bump it too. The callback only shows the record if its value is still current. Tests should pin down that a later open or capture beats an earlier slow one, that the too-small check uses the full size, and that the follow-up upload is full size.